The soak judge only knows the texts a set's beacon choice may take. It cannot tell which way each set chooses (static, serial or random), so it cannot check serial order or report outcomes by choice. It should record every text a set holds and how that set chooses, so the judge can check and report each way separately.

Today DayPlan carries only slots, the texts each set may choose. For a static set that is just its first slot. The plan keeps no trace of how the set chooses. As a result, the judge cannot run a serial-order check, cannot label outcomes by the way their set chose, and cannot tell a held but unchosen text (which points to a wrong choice) from a stray airing. I'm adding slotTexts, the full list of texts a set holds, alongside slots rather than reusing slots. The two can differ: for a static set, slots is presumably narrowed to the first text after the choice is drawn.

I'm also adding a per-set Choice enum. It is indexed 1 and 2 like slots, with index 0 unused and every entry defaulting to Static. A small static choiceName gives the label that probably becomes the outcome's variant in the report. The plan drawer has to fill these in when it draws the choice, and the judge needs holdsSlot and serialOrder for sets that choose serially. A test should pin down that every choice appears across seeds and that each report row carries the right choice name.